Today the check and update workflows only ever work on the first reader that a table build finds. Each run builds its own table, locks the reader, does its work and lets go. Someone with several readers plugged in has to handle them one at a time and cannot pick a particular reader. We want check and update to be able to act on every reader found (`--all`) or on one chosen reader (`--reader ID`). The readers should be worked on in parallel, with each one locked against other programs for the whole of its workflow, restart included.

Right now every workflow in this file goes through a fresh DeviceTable. `UpdateReader` hands a lambda to `WriteFirstReader`. That lambda checks `request.readerHeader` with `IsProgrammedReaderHeader`, reads the header again under the lock through `ReadWithRetry` when there is current content, and builds the flash bytes with `AssembleFlashContent`. Locking is done by `ReaderLock`, whose constructor waits on the reader's `accessMutex` for `kAccessWaitMs`. On timeout, on wait failure, or when there is no mutex, it throws a `kReaderInUse` Failure with a "lock" step. Signaled and abandoned both count as acquired.

For several readers at once, the plan is to build the table once and give each reader its own thread. Each thread holds that reader's slot mutex from start to end. That rules out `ReaderLock` as it stands, because it throws from its constructor. A per-reader object that a thread keeps alive across a read, an update, a restart and a second read has to exist even when the lock was not taken, and it has to report that as a failure inside the result. It must not blow up the thread. So I'll pull the waiting logic out into a free function, `TakeReaderLock`, that returns an optional Failure. `ReaderLock` keeps its throwing behaviour by throwing that result. The new `HeldReader` stores `failure->step` and sets `sync_` only on success, so its destructor releases only when the lock was actually taken.

The content logic moves the same way. Reading the header again and assembling the image become `UpdateContentFor(reader, carried, request)`. The table-based `UpdateReader` and a new `UpdateReader(const HeldReader&, ...)` both call it, so the rule about never writing an unprogrammed header and the agreement check stay in one place. The held overloads of `ReadReader` and `UpdateReader` follow the same pattern as the table path. They turn a stored lock failure into `kReaderInUse`, report the table-built progress, run `ReadSections` or `WriteContent` on a copy of the entry, and catch Failure into the result. I prefer overloads over pushing HeldReader through `WriteFirstReader`, because that function is built around building and scoping a table itself.

Restart is the awkward case. After a reboot the reader's disk comes back under a new node, so the stored entry goes stale. `HeldReader` saves the USB port path from `usbInstanceId` when it is constructed. `FindAgain` then calls `FindReaderAtPort` into a fresh entry and copies in the held `accessMutex` and the old `tableIndex`. That way later commands take the same mutex this thread already owns, and don't pick up a mutex from some other table. The commands re-take the slot mutex on the same thread. This works only if the platform mutex is recursive, which the existing `ReaderLock` already depends on. The header spells out that the locking thread must also destroy the object. If the port is empty because the system does not report it, `FindAgain` will probably just return false, and callers should treat that as the reader being lost.

Beyond this file, the header gets the `HeldReader` class and the new overloads. The CLI parses `--all` and `--reader` for check and update and rejects using both together. It also needs a per-reader progress board and a latch so the threads start together. The discovery scan cache means one table build doesn't query each disk twice.

Tests should cover these points. When the mutex is held elsewhere, `HeldReader` yields a "lock" failure with `kReaderInUse` and the held read and update never reach the device, while a timeout still makes `ReaderLock` throw exactly as before. An abandoned mutex counts as taken. The destructor releases only a mutex it acquired. `FindAgain` keeps the same mutex and table index. A header that does not match on the second read still fails with `kEepromRead` through both update paths.